The only description of what a stored type's records hold lives inside the member lists that read and write them. Anything that wants to know the expected layout of a project file has to load values to find it. That includes the names, which members repeat, what a map entry holds, and which members are text, numbers, bytes or flags. I want that layout available on its own for the project sections and for symbol rows, data block rows, table headers, networks and status chart cells. It must come from the same member lists so it can never drift from what is actually read and written.

Today each stored type has a single templated `Fields(a, value)` member list. `FieldReader` and `FieldWriter` run it to load and save. It calls `Field`, `List`, `Entries`, `Group`, `Flag`, `NumberedName` and `Check` on whatever archive it is given, and archives expose `Reading`. So the member list already is the schema, but nothing can ask it for that schema without moving bytes. Probably the reason to want the shape now is to walk a file's records and say exactly which record or member is wrong, in the same spirit as the richer fault details being added around the stream reader. I only produce the description here. How it is consumed is for the callers.

I could write the shapes out by hand next to each type, but that is a second copy that silently goes stale when a member is added. Instead I add a third archive, `FieldShaper`, that runs the same member list and records, for each call, the key, whether the member repeats, and the shape of its records. It declares `Reading = false`, so any branch in a member list that depends on direction takes the writing path, which is the one that names every stored member. `Check` does nothing, since there is no data to check. `Flag` is recorded as a flag leaf even though its value is a `uint8_t`. `NumberedName` is recorded as a text leaf. `Group` runs its nested member list on a fresh shaper and yields a non-repeated structure.

`ShapeOf<T>` maps `int32_t`, `bool`, `uint8_t` and `std::u16string` to their leaf shapes. Any other type gets a structure built once into a function-local static from `Fields` run over `StreamFresh<T>::Make()`. The value only gives the member list something to bind to, and nothing is read from it. `List` marks its element shape as repeated. `Entries` wraps the map's `mapped_type` shape with `MapEntryShape`, also cached per map type, and marks it repeated.

Because `FieldShaper`'s members call `ShapeOf`, which calls `Fields`, the member functions have to be defined after the `Fields` overloads. For the same reason, only `Group`, `Flag`, `NumberedName` and `Check` are defined inline. Static caching relies on thread-safe initialisation of locals. A stored type that contained itself would recurse during its own initialisation, so I should check that none does. Some member lists pass an element callback to `List`, as `CellListFields` does, and `FieldShaper` only has the two-argument form. Any type reached through such a list needs a look before I shape it. I also expose `ProjectSectionsShape`, `SymbolRowShape`, `DataBlockRowShape`, `TableHeaderShape`, `NetworkShape` and `StatusChartCellShape`, which the stream header must declare. I include `<type_traits>` for `std::is_same_v`.

A test should pin down the following. The members of `SymbolRowShape()` and the other exposed shapes appear with the keys and in the order that `Save` writes them. Vectors and maps are marked repeated while plain members and groups are not. A map member's entry wraps its mapped type's shape. Flags come out as flag leaves and numbered names as text leaves. Calling a shape function twice returns the same reference. Ideally a saved sample of each type walks cleanly against its shape.